Several panel and hub test suites each carry their own copy of the same helper that looks up an element's view on the page. The hub suite also carries its own palette-tap helper. These copies are drifting duplicates. Each suite should get these lookups from its shared test fixture, so that every test uses one definition.

This test file is a PanelTest subclass. It defines its own protected viewOf. That helper asks hub()->pdfViewController()->elementViews() for the views and runs std::find_if to match view->element() against the element, returning null when nothing matches. The palette test holds the same helper word for word. The hub-based test has a variant that goes through viewer()->elementViews(), plus a tap helper that compares the element count before and after the delegate call. I am moving viewOf into PanelTest itself, declared in the header with a forward declaration of ZKElementView. The definition goes in the fixture's source, which now pulls in ZKPDFViewController.h, ZKElementView.h and <algorithm>. I do the same for HubTest's viewOf and tap.

I considered a free helper shared by both fixtures. The two fixtures reach the views differently, one through pdfViewController() and one through viewer(). Because of that, a method on each fixture fits better. Once the method lives on the fixture, this file no longer needs <algorithm>, so I drop that include. The subclasses keep calling viewOf with the same signature, and the null-when-absent contract stays the same. A clean build and the existing tests passing unchanged should pin this down.